The test for "fields left are taken on the next tick only" checks just one edit, the height field. Leaving any of the other listed edits should also make the model pick up the field values on the next timer tick, and not before. Extend the test so it covers every edit that is meant to trigger this. A regression in any one of them should then be caught.

Right now FieldsLeftAreTakenOnTheNextTickOnly types 17 into kHeightEdit, leaves kHeightEdit, checks that the height has not changed yet, fires OnTimer, and checks that it is 17. It then leaves kCutterWidthEdit, which is not in the list, and confirms that nothing new is picked up. So only one of the trigger edits is covered. If leaving kSpacingEdit, kDashSpeedEdit or kWidthEdit stopped marking the fields for reading, no test would notice.

I'll loop over all thirteen trigger edits, from kSpacingEdit through kWidthEdit, with SCOPED_TRACE on each. In every pass I put a new incrementing value into kHeightEdit and leave the edit under test. I check that the value is not taken before the tick and is taken after it. Using the height text as the probe works because reading the fields pulls in every edit, whichever one was left. Each value is new, so a stale read from the previous pass cannot pass by accident. The last check then types 50 into height, leaves kCutterWidthEdit, ticks, and expects the height to still be the last value from the loop.